The score and energy readout is drawn every frame at a cost tied to the whole frame. The overlay buffer is cleared in full, the two text lines are drawn, the whole buffer is turned half a turn, and it is XOR-ed into the whole frame, even though the text covers only a few rows. This work should shrink to about the size of the text. The frame must come out exactly the same, pixel for pixel, at every frame size, including frames too short for much more than the text.

Today `DrawScoreLines` zeroes all of `hudImage`, puts both lines near the top right, flips the whole buffer both ways with `cv::flip(..., -1)`, and XORs it over all of `frameImage`. Everything outside the text rows is black, and XOR with black changes nothing, so most of that work is wasted. The text reaches down only to the second baseline, `d2 + 2 * s2.height`, plus a descender and the stroke thickness. So I bound the depth at that plus another `d2` and a margin of 4, clamped to `h`. I then clear and draw into a top strip of that depth only. A full flip sends rows 0..depth-1 to rows h-depth..h-1, mirrored, so flipping the strip alone and XOR-ing it into the bottom `depth` rows of the frame gives the same result.

I want the flipped strip to land in the bottom rows of `hudImage`, so no allocation happens each frame. That only works when the two regions do not overlap, which means `2 * depth <= h`. On a very low frame they would alias, and a flip between overlapping views of one buffer would corrupt itself. In that case I pass an empty Mat and let `cv::flip` allocate a separate picture. The rows of `hudImage` outside the two regions are left stale, but nothing reads them.

A test should build the expected frame the old way: draw on a zeroed whole picture, flip it, and XOR it over a random frame. It should then require an exact match with the new drawing. It should cover a normal size, a small one, and a short one such as 200x60, which forces the overlapping path. It should also use both a short score and a long one.